The results page shown in the web banner after a run knows nothing about the current skin or about how the run went. With a dark skin such as Graphite it still looks light, and it cannot tell "your upload is done" apart from "some files did not go up". The page should be told the skin name and the outcome when it loads. If the user switches skin while the page is showing, the page should follow at once. Users see this page after every run, so a mismatched look or the wrong message is the first thing they notice.

Today the banner loads a local page from a TRqBannerPage, using its Local path and its Query. The query holds only what the caller puts there, for example result=some. The shipped result.html therefore has no way to know the skin. Nothing reloads or re-addresses the page when the engine's skin changes, so a page that is already open keeps whatever look it had.

I want the banner to put the skin first in the page's address, ahead of the caller's query. The view's query then reads skin=Graphite&result=some. When the engine changes skin, the banner should re-address the open page so the query becomes skin=Default&result=some. The other option is to push the skin in by script after load. Passing it in the address keeps the page self-contained: a freshly opened page and a re-addressed one go through the same path, and the address itself can be checked. The page reads both values and sets classes on its body: the result name, plus "dark" when the skin is a dark one. For this to work the banner has to reach the engine and its skin data. That probably explains why TRqForm and TfrmRqAboutForm now take the engine explicitly in their constructors. Every test that builds them has to pass f.engine.

The new test sets up a fixture with a skins folder and a Graphite.skn whose style gives light text. It copies the real result.html from the source tree and installs a TRqSkinData on the engine with Graphite selected. It then shows a page with result=some. To see what the page renders, it polls by running JavaScript that returns the body's className, a '|' separator, and innerText. Only one request is in flight at a time, tracked by a flag. The state and the flag sit in shared_ptrs because the callback can arrive after a given wait has given up, and it must not write into stack variables that no longer exist. The test expects the text "Some files did not go up", a state that starts with "some dark|", and no "Your upload is done". After switching to Default it expects "some|", which means the dark class has gone. It also checks the view's query both times, so the order skin-then-result is pinned down. I am less sure how "dark" is decided from a skin file. The test fixes only that Graphite counts as dark and Default does not, and the rest needs a look in the skin code.

There is also a flaky check in the cached remote page test. It compares view->url() right after the title matches, but the view reports its address in a separate event that can come after the title. I turn that check into a wait of up to 5000 ms, and print the URL on failure.

In the support-link test I switch to QTest::mouseClick on the label with the left button. That uses Qt's own event path instead of the local MouseClick helper, and needs the QTest include. Why the helper no longer fits here is unclear to me, and it deserves a look before I change other callers.

Edge cases: a caller query that is empty should yield just skin=Name. A skin name that needs escaping must be encoded properly in the address. The page must fall back to its plain look when the skin parameter is missing. RqSkin.h is included so the test can build TRqSkinData.